When a test run copies some cases into its own storage (for example, a benchmark that is run once as a plain test, or a case whose padding changes), those copies live inside the run and are destroyed when the run returns. Workers that the run lets go, such as ones abandoned after a timeout or fault ending, can still be executing one of those copied cases and end up touching freed memory. Those copies need to stay alive for as long as any released worker might still use them, just as the original case table already does.

Right now `RunCases` holds a `std::deque<TestCase> own_cases_` by value. When `runs_changed(test)` is true, it appends a copy there, may swap a bench body for `run_once(...)`, and sets the padding. The selection then points into that deque. The `Scheduler` already gets a `keep_alive` shared pointer that keeps the caller's table alive for workers it releases, but it knows nothing about the run's own copies. When `run_cases_over` returns, `cases` goes out of scope and the deque with it, even if a detached worker still holds a reference to one of its `TestCase`s.

My fix is to make the deque shared and hand it to the scheduler's keeper together with the table's keeper. I create the deque lazily, only when the first case changes, so a run without changed cases pays nothing, and in that case the keeper is just the table keeper passed through unchanged. When copies do exist, I wrap both shared pointers in a `std::pair` held by a `shared_ptr<const void>`, which keeps both alive as long as the scheduler or any released worker holds it. That keeps the scheduler's interface as it is. The other option, teaching the scheduler about a second keeper, would spread the concern for no gain. The deque still never relocates its elements, so references into it stay valid, and sharing it does not change that.

A test should let a worker get abandoned while it runs a case the run has copied, for instance a bench run once, then return from the run and check that the worker finishes cleanly, ideally under a sanitizer. A second check should confirm that runs without copied cases still behave the same.